Several number-formatting test files each define their own copy of the same helper, which builds locale settings with a chosen decimal mark and thousands mark. Make every test use one shared definition, so the copies cannot drift apart and new tests get it for free.

Right now this test file has its own anonymous-namespace function, Marks, which starts from a default dw::LocaleFormatSettings and sets only DecimalMark and ThousandsMark. At least two other test files have the identical body. The shared test support header under tests/support already holds preset helpers in dw::test, such as CommaSpaceMarks, and that preset sets the same two fields by hand before it sets ShortDatePattern. So the logic lives in several places.

I'll move Marks into that header as an inline function in dw::test, which also means adding an include for string there. CommaSpaceMarks can then call it before setting the date pattern. In each test file I include the header and put a using declaration for dw::test::Marks inside the anonymous namespace. That way the existing call sites stay unqualified and keep working with no edits. Inline is needed because the header goes into several translation units. Behaviour stays the same, so the existing test tables serve as the check. CommaSpaceMarks should still come out with a comma decimal mark and a space thousands mark.